TrackPoint keeps the local date and time as a set of ddmmyy/hhmmss strings, and readers borrow those strings as scratch space. The local time should instead come from the record's time and offset. When a CSV Full line is read, it should no longer keep its local date and time columns as typed; they should be computed again from UTC like the other derived values.

In this file, MakeFullTargets maps CSV Full columns 43 and 44 straight onto TrackPoint::LocalDate and LocalTime. That way a CSV Full input keeps the local date and time it was given, even if they disagree with the UTC date and time. ParseCsvCustomLine also uses p.LocalDate as a scratch string for NormalizeCustomDate and NormalizeCustomTime, which is only fine because ComputeDerived overwrites it later. Those string fields are going away in favour of the RecordTime members Time and Local, so neither use can stay.

I leave t[43] and t[44] unset, with a comment saying they are derived from UTC, so the two columns are ignored on reading. For the scratch string I take CsvSlot[1], a slot no CSV Custom record uses. The POT reader probably does the same for its date scratch. The scratch still has to be cleared after use. A test should read a CSV Full line whose local columns contradict the UTC ones and check that the output's local date and time follow UTC plus the offset. It should also check that CSV Custom dates and times still normalize as before.